Handing a library plant yields from the program (code 1408) now fails with a save error. The plant's values are already refused silently for such a plant. The yields should be accepted the same way: kept in the plug-in, nothing written to the user database, and no message. Saving a copy under a library name must still fail with error 3103.

Today the provider's SavePvGewinne throws kFehlerBeimSpeichern whenever the store refuses the write. It refuses a library plant a section in the user database, so setting yields for "Mono_(bib)" ends in an error. Writing the plant's values is refused without a message. I want the provider to signal the refusal instead. It should return false when the store refused the section silently, still roll back the months written before, and throw only on a real exception. The plant's SavePvGewinne can then probably take false as "nothing to write". I'll document that in its header comment.

SaveAs leaned on that exception to fail a copy under a library name. It now has to read the return values itself, the second only when the first is true, and end the transaction with the result. It should persist only on success and raise 3103 when no copy came about. The header comment should say so too. A test should set yields on the library plant and check four things: the call returns 1, the stored data is unchanged, reading the yields back gives the new months, and no message is recorded.